A BaseLinker call that is in flight only notices a stop by polling every 100 ms, so the stop is seen late. The stop should reach the waiting call the moment it is asked, from any thread, and the call should then get its usual grace before it is given up.

Today the observer interface exposes only a bool stopRequested(). BaseLinkerOptions carries that check as a std::function, and BaseLinkerClient::post runs a stopWatch timer every stopPollMs to ask it. When the stop is seen, the timer starts the grace, and once the grace runs out a reply that has not finished is aborted. Polling costs wake-ups, and the grace can start up to one poll late. The engine already keeps a StopToken in m_job.stop, so I will have the observer hand out that token through a pure virtual stopToken(). stopRequested() stays as a non-virtual wrapper, so existing callers keep working. BaseLinkerOptions will carry the token itself, and RetrievalRun will copy it from the observer.

In post, the limiter's acquire still takes a predicate, so I wrap the token's isStopped in a lambda. While the event loop waits, an onStop wake-up queues grace.start onto the client's thread, because the stop may be asked from another thread. The WakeUp must be scoped so it is dropped before grace goes out of scope. If a queued start arrives after that, it has to be harmless, and that still needs a look. With the poll gone, stopPollMs and the stopWatch timer are removed, and the comments change to match. A test should ask for a stop during a slow reply and check that RunStopped comes about stopGraceMs later.